The language tests lean on the main window's internals. They read each control through a public member pointer (GroupBox1, polimg, helpbt, StatusBar1 and so on), and they read the active language through the catch-all state(). The window is being reshaped so that its controls and state belong to the parts of the program that use them. These tests should keep checking the same behaviour: captions, stored language, help pages, and texts that are read when shown. They should reach controls by their designed object names and read the language from the Languages part. The window should then not have to expose everything.

Today the language tests get every control straight off TForm1. GroupBox1 through GroupBox3, Label5, ctllb, plt, JvXPButton2, spbt, exitbt, skinrb, sxmlbt, polimg, engimg, helpbt and StatusBar1 are all read as public members. The language in force comes from form.state().languageName and form.state().texts. That ties the tests to the window's member layout and to a MainWindowState struct that the window no longer exposes. The header now offers languages(), catalogue(), source(), folders() and workingFile() in place of state(). It also says the controls live in MainWindowControls, not as TForm1 fields.

The controls carry their designed names as object names. So in the tests I look each one up by that name with the fixture's named<T>(form, "name") helper, giving it the expected type: QGroupBox, QLabel, QPushButton, QRadioButton, ImageControl or StatusBar. The other window tests move to the same form. Another route would be for the tests to reach into MainWindowControls directly. That would couple them to a new internal struct, which is the kind of coupling this change removes. The object name is the stable contract, and the layout tests already check it. The fixture header now sits under support/, so the include becomes support/MainWindowFixture.h.

For the language state I call form.languages().languageName() and form.languages().texts(). Languages is the part that owns the current name and the InterfaceTexts. This also checks that the part itself holds the right values, not a copy on the window. Every assertion keeps its expectations: the English and Polish caption lists, the designed captions for an unknown stored name such as "polish", msgNotColourXml in both languages, and the error string "Failed to set data for 'lang'".

One edge case matters. In MessagesAreReadWhenShownAndStatusTextsStay, the status bar is set from the English msgNoUserFolder before the Polish flag is clicked. Afterwards the StatusBar1 text must still be the English string, while languages().texts() already holds the Polish one. The named lookup has to return the same StatusBar instance both times, so the status text staying put really shows that switching language leaves status texts alone. In the layout test, the old identity checks (lae against swatches[0], petrb against slotButtons[7]) go away, because the swatch arrays are no longer public. The swatch and radio button are now looked up by slot.swatch and slot.radioButton, so those names are still covered.

Other tests change alongside this. The FmUserFolder test reads the user folder from catalogue().userFolder() and so needs SkinCatalogueHandlers.h. The layout test gets the same control lookups. named<T> probably fails the test when the name is missing or the cast does not match. That needs a look in the fixture, because a null pointer would crash instead of reporting which control is missing.

What the tests should pin down stays the same. English is in force at the first start and no language is stored. The Polish flag switches captions and messages at once and the choice persists across a restart. An unknown stored name keeps the designed captions and opens no help page. A refused registry write shows the error and leaves the language unchanged. Help opens help.html, help.html, then pomoc.html. Messages are read when shown, while the status bar text stays as it was.